The scripted-server tests for the XMPP session leave two behaviours unpinned. When the server ends the stream by sending malformed XML, the session should treat it as a drop and reconnect, just like a conflict from a foreign namespace. Only a conflict in the streams namespace should count as a kick. Separately, when TLS is optional and the server offers no TLS, the session must not fall back to PLAIN: it should authenticate with another mechanism such as SCRAM-SHA-1. Both behaviours need regression coverage so a later change cannot quietly turn a drop into a kick or send credentials in the clear.

The kick-versus-drop test loops over two server modes, "conflict-unprefixed" and "conflict-foreign". Before judging the outcome it waits until the recorder has received a "conflict" element. When kicks is 0, a drop shows as the session sending kAvailable a second time. I want a malformed-XML ending in the same table, expecting zero kicks. That case will probably never deliver a "conflict" element, so the current wait would simply time out. I'll wait instead for the server to print "sending the stream error", which ties the check to the point where the server ends the stream in every mode. The scripted server needs a "malformed-xml" mode, and each of the three modes must print that line. I still need to check both in the server script. The test name should also say that every other ending is a drop.

In the test that PLAIN is never used without TLS, the assertion only rejects "auth received without TLS" in the server output. Any auth arriving there is already a failure, and the server may word it differently as modes are added. I'll widen the check to "auth received".

The new case sets the TLS policy to Optional against a "scram-without-tls" server that refuses every mechanism. A refusal is what would expose a fallback to PLAIN after SCRAM fails. The test waits for "authentication refused" in the captured log. It then requires exactly one <auth sent and no "PLAIN" anywhere in the sent traffic. On the server side it expects "SCRAM-SHA-1" in the output and no "PLAIN". Counting the auths matters, because a second attempt is exactly how a silent downgrade would appear. The server mode has to offer SCRAM-SHA-1 without TLS and print the mechanism it receives.